When a single-lane synth plays live to the speakers, or renders in its non-fast mode, it spreads voices over every core the machine has. At that pace each call renders only a few blocks, so waking many threads costs more than it saves. Playback should use at most two cores there, while fast offline rendering keeps its full thread count.

Today StartLocked computes cores as the smaller of the hardware concurrency and setup.threads, where a setting of zero or less means the full hardware count. That value goes straight to SynthLanes::Start, whatever the mode. When one lane handles all voices, FluidSynth spreads them over those cores. That pays off in a fast offline render with big chunks of work. It does not pay off in real time, where each call covers only a few blocks and the wake-up and sync work on many threads probably outweighs the gain.

I keep the existing cap from hardware and Threads. I then clamp to two when speakers is set or setup.fast is off, so the clamp only ever lowers the count. An explicit Threads of 1 still gives one core. Output should not change, because the existing comment says FluidSynth mixes voices in the same order on any number of threads, so a test can check that samples match across modes and thread counts. Lanes stay a setting and are not touched. The comment needs a sentence explaining the real-time limit.